The long rule description prints the raw calendar date of UNTIL. For a UTC value ending in "Z", that can be a day off from the last local day the rule actually admits, depending on the machine's time zone. The description should name the local day the expansion stops on.

Right now untilPhrase reads the first eight characters of UNTIL as year, month and day, checks them with base::isValidDate, and formats that date. It ignores a trailing "Z". The expansion, by contrast, reads UTC UNTIL in local time. In New York, "20150101T045959Z" is still 31 December locally, yet the text says 1 January 2015. The header comment is also stale. It says UNTIL ends the rule at 00:00 of its date, when the rule in fact admits its last moment read in local time, or the whole day for a bare date.

I don't want a second parser in the describer, since it could drift from the expansion's. I'll expose a small untilLocalDay in the header that wraps the existing parseUntil and returns a day number. untilPhrase then converts it with base::dateOfDayNumber. A non-date value still gives an empty phrase. The test should set the zone with ScopedTimeZone and check that Seoul's 20141231T145959Z and New York's 20150101T045959Z both describe 2014년 12월 31일까지.